Automatic refinement toward a target potential error does not work well. When a generatrix's worst check point lies at its end, splitting off a short, densely pointed end piece makes the error worse, not better: for sphere-plane it rose to 2.4e-4 against 3.9e-5 without splitting. Refinement also keeps running, round after round, once the error stops improving, for example at the accuracy floor of the approximate K and E. And when it gives up, it leaves whatever system it last tried, not the most accurate one. I want refinement that only makes things better, that stops when it stops gaining, and that ends with the best system it found.

Today `RefinedSystem` takes the per-generatrix errors and also `worstAt`, the position of each worst check point. A failing arch or line with at least two points gets one of two treatments. If its worst point is in the interior, its point count grows by `kInteriorGrowth`. If the worst point is at an end, the generatrix is not a variable conductor, and n exceeds `kEndSteps`, `Piece` splits it in two: a short end piece with `kEndPoints` points and a deeper ratio (capped at `kMaxEndRatio`), plus the rest with n−1 points. Neighbours that share an end grow by `kNeighbourGrowth`. `RefineToTarget` remembers only the previous system so it can roll back on a solver error. Otherwise it runs until the target is met, the limit would be exceeded, or `kMaxRounds` is reached.

The split defeats its own purpose. Every cut creates a new junction, and each junction leaves its own gap between contour points. The sphere-plane error got worse (2.4e-4 split against 3.9e-5 unsplit). So I will drop the split entirely. Every failing generatrix grows by 1.5 and every neighbour by 1.25, whatever its kind and wherever its worst point is. With uniform growth the end gap shrinks along with the step. `worstAt` is then unused, so `RefinedSystem` loses that parameter. `Piece` goes too, along with the end constants and the `Arch.h` and `Line.h` includes it needed. The header comment should record why splitting was abandoned, so nobody tries it again. I could keep the split and only tune `kEndPoints` or the ratio, but the junction gaps are structural, so tuning would not remove them.

Growth now applies only when n > 0. Before, a failing generatrix with fewer than two points still went through `Grown`, and that turns 0 into 1. Guarding this keeps elements without contour points unchanged. The number of generatrices in the output now always equals the input count. That makes the refined system easy to compare with the original.

The second problem is where the loop stops. The error can plateau, for instance at the floor of the approximate K and E, and then more points only cost unknowns. I will add a stall test. After each round, once more than `kStallRounds` rounds exist, compare the latest worst error with the one two rounds earlier. If it has not dropped below `kStallGain` (0.9) times that value, stop and set a new `stalled` flag in `RefinementResult`. The front end needs a message for this case. It is probably also worth suggesting `--precise` when precise integrals are off.

I will also keep track of the best system seen: the lowest worst error, and a clone of the generatrices that produced it. Stalling and hitting the limit then restore that best system instead of leaving the last one. A failed round rolls back to the best system too, not just the previous one. A `lastIsBest` flag avoids a pointless replace when the last round was the best. There is a catch: a restored best system has no solution in `calc` unless it was the last one solved. The header comment has to say this, and the `errorCode` comment should say "the best before it". `bestError` starts at `INFINITY`, so the first successful round always becomes best.

Tests that call `RefinedSystem` need the new signature. They should check four things: a failing generatrix's count becomes ceil(1.5n) (at least n+1), a neighbour's becomes ceil(1.25n), no generatrix is ever split, and a zero-point element is left alone. For `RefineToTarget`, a case that plateaus should end with `stalled` set and `calc` holding the lowest-error system. A limit case should likewise end on the best system, not the last.